Column names saved in a .tip schema keep only 20 characters and come back with ş/ţ (cedilla) instead of ș/ț (comma below). After a save and reopen, fields whose table columns have long or Romanian names are no longer found, either in the record window or when printing from the command line. A value's line breaks should print as separate lines starting at the same left edge, whether the table uses CR LF, LF or CR. The main window should also say whose values are printing and name any fields whose column is missing from the table. Finally, undoing and then redoing "Campuri pe casute" must still print the chosen record.

The batch tests open the example pupils through `AccessDatabase::open` and include headers from the old flat `app/`, `model/`, `platform/` and `print/` paths. The sources now live under `gui/`, `core/`, `widgets/` and `printer/`. Records come through a single `openRecordSource` entry point, so the same path probably serves .mdb, .accdb and .csv files. I'll move the includes and that one call over, and keep `examplePupils` returning the same rows.

The real problem is column lookup. `Camp::NumeCamp` is a `FixedString<20>` written in a code page that has no ș or ț. A schema made against "Numele și prenumele elevului" therefore reloads as its first 20 characters spelled with ş, and an exact `indexOf` fails. I could widen the stored name, but that would change the .tip format and leave every existing file broken. So I'll match more loosely instead, in `findColumn`. It tries an exact match first, then a match with blanks trimmed, then comma-below and cedilla folded to one letter, and last a folded 20-character prefix of a longer column. If two columns share that prefix, I return no match rather than guess. `missingColumns` reuses the same lookup, so the status line and the printing never disagree about which fields lack a column.

The user also needs to see what is going on, so the window gets a `recordStatus` label. It reads "Valori salvate in schema" before any record is chosen and "Inregistrarea N: name" once one is. It ends with "Campuri fara coloana in tabela elevi: Clasa" style text when fields have no column. The existing undo test gains checks on that text, with the diacritics of the real names (Dumitrescu Ștefan, Țurcanu Ioana).

Undo also needs a second case. Besides undoing a deleted name field, I'll add pupil 6's birth date in boxes: the answers 10 and 1, then two clicks low on the page. That takes `usedBD` from 16 to 26. Undo brings it back to 16 and redo returns it to 26. After that, both the single print and the PDF export must still be Țurcanu Ioana's page. The date 17.09.2010 must appear twice once whitespace is stripped, once from the date field and once spread over the boxes. That pins down that redone fields take the chosen record's values and not stale text.

The new test builds the same table three ways. The first is Access 2000, with the address as a memo holding CR LF. The second is Access 2007 with LF, and the third is a semicolon CSV with a quoted CR. Each table has columns "Data nașterii", a 28-character name column, "Țara" and "Adresa", plus a layout field for a "Clasa" column the table lacks. After `saveSchemaFile` I check that the first name really did come back respelled, so the test can't pass by accident. Then I load the template, schema, database and table, open the record window, and compare each field's `Text.shown()` with the exact value.

For printing, I run the binary with `--pdf` and check that the first three values appear on page 1. For the line break, I use `pdftotext -bbox`. The x positions of "Berkeley" and "12" must agree within 1 point, and the second word must sit between 8 and 20 points lower. That is loose enough for font metrics but still catches a break drawn as a glyph or dropped entirely. It also catches a second line that starts at the page margin instead of under the first.